The rules-file reader and the test-script reader each carry their own copy of the same TOML plumbing: parsing, error formatting, text and duration checks, and locating a character inside a quoted value. The copies have already drifted. The rules reader skips a leading byte-order mark and only counts a true surrogate pair as one character, while the script reader does neither, so a script's error columns can be off where a rules file's are right. I want both file kinds to report errors and positions the same way, from one piece of code, so a fix lands in both.

Today ScriptReader owns the whole path from bytes to errors. Read calls toml::parse inside a try block and turns a parse_error into one "path:line:column: reason" entry through Error. After that it walks the table, then Result copies errors_ into a ScriptLoad and hands over the script only if there were none. Alongside that sit ToQString, IndexOfCodePoint, StringOf (which complains that a key "must be text in quotes"), ReadDuration (a wrapper over ParseDuration), and PositionIn, which maps an offset inside a single-line literal or escape-free basic string to an exact column and otherwise falls back to the value's own start. RulesReader holds a near-identical copy of every one of these.

The trouble is that the copies are not identical. RulesReader's constructor removes a U+FEFF from the start of the first line, and its IndexOfCodePoint treats a high surrogate as half of a pair only when a low surrogate follows. ScriptReader does neither. So in a script that begins with a BOM, PositionIn on line 1 counts the mark as a character, misses the opening quote and falls back to the value's own start. An unpaired high surrogate followed by another character is also skipped as two units, which is not how toml++ counts columns. These are small gaps, but they come from keeping two copies, and the next fix will only land in one.

I plan to move the shared part into a TomlReader base class in rules/tomlreader.h and have ScriptReader and RulesReader inherit from it privately. I don't want public inheritance, because nothing outside should treat a reader as a TomlReader. The base takes the text and the path, builds the line list with the BOM stripped, and offers Parse, which returns an optional table and records the parse error itself. It also gives Errors, Error, StringOf, ReadDuration, PositionIn and ToQString to subclasses. I'll take the stricter surrogate check and the BOM handling from the rules copy. A free-function helper file would also remove the duplication, but the helpers all share text, lines, path and the error list, so a base class that owns that state fits better than passing it around on every call.

In ScriptReader, Read shrinks to calling Parse, walking the table if it got one, then building the ScriptLoad from Errors(). The separate Result goes away, and so do text_, lines_ and errors_. script_.path is still set from path, because Script needs it. Error stays reachable under the same name, so NeedsTarget, ReadTarget and UnknownKeys keep compiling unchanged. The direct toml++ and rules/values.h includes go, so I have to check that everything ScriptReader still uses from values.h comes in through the new header. That probably means ParseTarget or whatever ReadTarget leans on.

The messages must not change. The "%1:%2:%3: %4" format, the "must be text in quotes" wording, and the duration reason that ParseDuration returns all have to come out byte-for-byte as before, or existing expectations break. When parsing fails, only the parse error should be reported and no script returned. When the document parses but a check fails, the script should still be withheld.

Tests should check that a script starting with a BOM reports the same column for a bad character in a first-line string as a rules file does. They should cover a lone high surrogate before an error position, a parse error's file:line:column text, a bad duration and a non-string target. A regression run of the existing rules-file position tests would show that lifting the code out did not change anything there.